During a long batch of font additions, newly registered fonts stay invisible to running applications until the whole batch ends, because font caches are rebuilt only at that point. A subfolder that the batch has already filled should have its cache rebuilt right away. That way, fonts appear progressively without the rebuilds being repeated at every download pause.

Today registerForAdd calls MacOSFontManager::flush only when a registration ends the batch. flush takes every changed folder from LinkFolder::takeChangedFolders and hands the unchecked ones to m_cacheRefresher and the written ones to m_folderTimeBumper. Rebuilding at every add is not an option, because a folder would then be scanned again and again while the batch goes on. A full subfolder is a different case: no further link of the batch goes into it. I add flushFilled to the manager, called after every successful add that does not end the batch, plus a LinkFolder method that returns only the changed subfolders whose link count has reached m_linksPerFolder and clears them from the written and unchecked sets. I also factor the two requests into a private refresh.

flushFilled runs at every add, so it must send nothing when no folder filled up. By the manager's own comment, an empty request would still keep the refresher waiting for a pause. In processWide mode it does nothing, the same as flush. The test should show that the first subfolder gets a cache only once it is full, which happens after "b" and not after "a". It should also show that the second subfolder and the link directory itself still have no cache until the final flush.